The undo plan for a change run is written in full before anything is sent. It describes every planned device as if the whole plan took, even when the run stops partway or a device never answers. The undo plan should instead follow the run as it goes. It should only give back what a device actually got, or was about to get, and name each device by whatever MAC address it may have now.

Today the only UndoEntries takes the checked PlannedDevice list, so the session writes the undo plan from the plan check before sending. That plan assumes every change lands. After a stopped or failed run, applying it would also "restore" devices that were never touched. It could also name a device by a MAC address it never took. The fix I want is an overload that builds from the run's DeviceOutcome rows, and the session rewrites the file whole whenever outcomes change. A device that has not been reached yet gets no line at all. That is why the initial write can start from an empty outcome list.

A device whose outcome is not verified might carry either MAC address. For those I write a line under the new MAC and, if the MAC was to change, another under the old one. Every line restores, so a device that is not found is reported and the rest of the plan still runs. Where the device list does not show a model's gateway, the line keeps the current gateway, because the datagrams carry it. Tests should check a verified MAC change, an unconfirmed one producing two lines, and untouched devices being left out.